A result from analyse is not self-contained. It carries an opaque handle to the run's internal data: the whole sequence set, the parsed motifs and a private copy of the settings. That data stays in memory for as long as the caller keeps the result. The report writers read only that hidden data, so a result that was built by hand, copied or edited cannot be written at all. A result should instead hold, in public fields, everything the reports show. The writers should work from those fields alone and refuse, with a clear message, any result whose sizes do not fit together.

At present, run_analysis builds a shared RunRecord and fills in the file names, the start time, the background flag and the search model. compute fills its records, meaning the Dataset and the Models. Next, results_of copies the per-motif numbers into result.motifs, and the record is moved into result.record. On the writer side, run_of throws if the record is missing. report_record then rebuilds a ReportRecord from the internal dataset and models, so every report depends on Dataset and Model. That is the cause. The public Result is only a partial view, and the writers reach past it. So the internals outlive the run, and only results made by analyse can be written.

Exposing RunRecord publicly would be the smallest move, but it would put Dataset and Model into the public interface. I would rather copy what the reports actually use into Result once, at the end of the run. That means the background, the alphabet and each motif's info_content. It also means a public RunDescription holding the file names, the model, the number of sequences, the total length and the start time. Records then becomes a local in run_analysis and is released when the function returns. take_results replaces results_of and also fills the alphabet, the background, run.sequences and run.total_length. total_length is summed over dataset.seqs into an int64_t, so a large set does not overflow an int. The log10 value stays the log E-value divided by LN_10.

Since the run no longer carries the model, compute takes the SearchModel as its own parameter. warn_of_strands, apply_search_model, warn_of_coarse_lattice and the p-value method all use it directly. I plan to assign search.pvalues straight to evalues.method. That only compiles if the public and internal PvalueMethod are the same type, so that still needs a look. check_output_paths now takes motif ids rather than Models. Inside compute I build the ids from the models. The writer builds them from result.motifs through motif_ids. The <vector> include comes in, and the run_record header goes from here and from the writers.

The writers index the matrices by letter and by column. A result that is now editable can therefore arrive inconsistent, and they need a guard. The check has to cover three things. The background needs one value per letter. Each motif's width must be non-negative and match both its column count and its matrix row count. Every matrix row needs one value per letter. Any failure refuses with an Error of code 2 that names the sizes and, for a motif, the motif. An empty motif list is fine, and so is an empty alphabet as long as everything else agrees.

The HTML writer and the other formatters switch from ReportRecord to Result plus the output file and command line. They read the search model, the background flag and the file names from result.run. Counts come from run.sequences and run.total_length. The other report formats probably need the same conversion, and the writers' info content now has to come from the copied field.

Tests should pin down several things. Reports written from an analysed result must match what was written before. A hand-built result with consistent sizes must be written. Each kind of size mismatch must be refused: background length, width against columns, columns against matrix rows, and a short matrix row. The start time, the sequence count and the total length must appear in the summary. Cancellation and errors must still free the cache and yield no result.